`firmware update` behaves badly when it has no terminal to ask on. It prints the confirmation question, assumes "no", and exits with the ordinary failure status while telling the user to pass --yes. Scripts cannot tell this from a real failure. `log clear` treats the same situation as a usage error, and `firmware update` should do the same. The "without backup: --no-backup" hint should also appear only when --no-backup would actually help.

Today UpdateCommand calls cli.Confirm whenever --yes is missing. When stdin is not a terminal, or the session is not interactive, Confirm prints the question and "no answer: assuming no". The command then says the update was not started, adds a hint about --yes, and returns kExitFailure. That status is the one used for a refused input, so a script cannot tell "nobody was there to ask" apart from "the user said no". The "log clear" command reports the missing --yes as a usage error, with exit 2. I want the same here. Cli gains a CanAsk predicate, the same test that Confirm already uses. I check it before confirming and return cli.Usage with a message that explains --yes is required because nobody can be asked. Once that check is in place, a refusal at the prompt can only come from a person who answered, so the "(без вопроса: --yes)" hint is dropped from it.

The BackupRefused ending has the same kind of problem: it always suggests --no-backup. If the tracker's backup could not be read at all, the update never got that far, and the hint misleads. So I name --no-backup only when outcome.backup.Read() is true, meaning the tracker answered but its backup could not be kept. Otherwise I print the plain "not started" text. The exit code stays frontEnd.backupExit. Tests should cover three things. Without --yes and without a terminal, the command exits 2 and sends nothing to the tracker. A "no" typed at a terminal still returns kExitFailure. The --no-backup hint appears only when the backup was read.